The options dialog lets me set only the completion sound, the Music Cutter range and "Keep folders". Nothing in the window lets me say how many files are converted at the same time, so on a machine with many cores I cannot make use of them. I want a "Files at once" choice below the OK/Back buttons, offering 1 up to the number of cores and at least 1 to 4. Leaving it at 1 should store nothing. A count I do choose should be remembered in trevalon.ini, and the command-line --jobs default should honour it unless --jobs is given.

Today frmOptions edits one OptionsSettings record and its ExtraSettings. OK checks the boxes, replaces both and rewrites options.ini and trevalon.ini together. The only trevalon.ini choice it offers is the "Keep folders" check box, m_chkKeepFolders. There is no member for a files-at-once choice, so a count stored in ExtraSettings could never be set from the window.

I'll add a QComboBox, m_cmbFilesAtOnce, named cmbFilesAtOnce so tests can find it, plus a Hotspot m_picButtonFiles for its skinned button. A static filesAtOnceChoices() gives the size of the list: the core count, but never less than 4. That keeps the list the same for the dialog and anything else that needs it. Because ExtraSettings::filesAtOnce is optional, 1 with nothing chosen must stay unset. Then the command line's JobsToRun can fall back to its own default. OK should rewrite trevalon.ini only when a choice kept there actually changed, rather than every time. I'll update the class comment and the extraFileWritten comment to say so, and optionsFileWritten now refers to options.ini alone.

One edge case is a stored count above this machine's choices, say 12 chosen on a bigger computer. The dialog must show it as it is and not clamp it. A test should pin down these things: the combo sits below imgOK and inside the dialog, and imgOK keeps its rectangle. It defaults to "1" and offers at least 4 entries. OK at 1 writes no trevalon.ini and leaves filesAtOnce unset. Picking 2 writes it while options.ini keeps its bytes. Back stores nothing. The main window also needs to hand its ExtraSettings to the dialog.